The clone-file fuzz harness treats the results of Read and CheckCoverage as plain ints and checks coverage against bare numbers (0, 7, 8). It should instead work with the named CloneFileCode result type. That keeps it readable, and it keeps it compiling and correct now that these methods return typed codes rather than integers.

At present the harness stores the result of cmcCloneFile::Read in an int and range-checks it against CloneFileCode::kOk and kNewer. It stores CheckCoverage's result in an int too and accepts only 0, 7 or 8. Those literals mean nothing at a glance. If the methods now return a scoped CloneFileCode, assigning the result to an int probably no longer compiles, and an int compared with the enumerators stops being meaningful. So I keep both results as CloneFileCode and compare coverage against kOk, kCoverage and kData. I am assuming those enumerators hold the values the literals stood for; I need to confirm that against the enum definition.

For the lower bound of Read's range check I cast to int and test against zero instead of comparing with kOk. That keeps the check that no negative value ever comes back, which a fuzzer could otherwise miss if an invalid value slips through the typed return. The upper bound stays a direct comparison with kNewer, which relies on the enum supporting ordering; I should confirm that. The equality checks against kOk that guard the image-unchanged assertion and the coverage branch keep their current logic.